Constant names in the code base follow two styles. Some use a k-prefixed camel case, like the client's wait timeout and the server's tick and budget limits, while the project's naming style wants upper snake case. Bring every named constant in line with that style, across the server, the game logic and the test harness, so the style is uniform and new code has one pattern to copy. Nothing should change in behaviour.

In this test file, the scripted Client waits up to kWaitMs (5000 ms) in poll. It does so in three places: in the TCP read loop, which returns an empty result on timeout, in wait_position, which returns false, and in the UDP position lookup, which returns the sentinel pair -1000, -1000. Elsewhere the same pattern shows up as kTicksPerSecond, kPositionBroadcastTicks, kStalePositionMs, kMoveBudgetTicks, kConfigUsage and the server's read and queue limits. The rename is purely mechanical. I am renaming kWaitMs to WAIT_MS and keeping its value and its comment, so every timeout branch behaves exactly as before.

The rename has to land everywhere at once. TICKS_PER_SECOND is a shared namespace-level constant, and the test harness's ticks() uses it to advance its clock, so a partial rename would fail to compile. Constants in anonymous namespaces, like this file's WAIT_MS, only need consistency within their own file. CONFIG_USAGE is probably referenced from a header and from the argument-parsing code, and both still need a look. Renaming leaves the literal 5000 untouched, so no new test is needed. The existing suites compiling and passing unchanged is the check, along with a grep for any remaining k-prefixed names.